The daemon keeps pinging the systemd watchdog even when one of its main loops has hung. Today a stuck request server or a stuck fanotify reader goes unnoticed. The watchdog should stop being pinged while such a loop makes no progress, so that systemd can restart the daemon. The stall should also be logged with the names of the hung loops.

The fanotify guard runs its reader on m_reader, a loop that blocks in poll with no timeout until an event or the stop fd wakes it. Nothing outside that thread can tell whether it is still turning. To fix this, the guard has to own a heartbeat that the reader beats on every pass. It also has to expose it read-only, so the enforcer can hand it to whatever watches liveness. The member goes next to m_reader and m_overflows, and an accessor returns a const reference, so callers can only look and never beat.

A loop that blocks forever never beats while it is idle, so the poll in ReadLoop needs a bounded timeout tied to the heartbeat's idle period. A timeout or an error then just goes round again. The server's accept loop needs the same treatment. The serve code registers both heartbeats with a watch that the watchdog health check consults, and it skips the reader when fanotify is unavailable. A test should check that an idle reader keeps beating, and that a reader held in one place for longer than the period is reported as stalled.